A host that talks to the raw VST3 interface can call process with more samples than it promised in setupProcessing. It can do this on every call, in one huge block, after lowering the maximum without reactivating, or with the input bus switched off. The plug-in should then sound exactly as it would have in blocks of the prepared size. It must not touch memory past the host's buffers or allocate on the audio thread. Nothing checks this today, so a regression would only show up as a crash or a glitch in some host.

This file covers what a careless or hostile host can pass the plug-in below the checks a framework-based host makes. Today it only exercises component states with a forged wrapper trailer. Nothing drives process directly with a numSamples larger than the maxSamplesPerBlock the session was prepared with. A framework host would never do that, but a raw host can, and the spec does not stop it. A plug-in that sizes scratch buffers from the prepared maximum would read or write past them, or resize them on the audio thread.

I want the test to state the outcome rather than the mechanism. An oversized block should sound exactly like the same audio fed in prepared-size blocks. So I render the same drum track twice, each time through a fresh session opened with a prepared block of 512. The reference run processes in 512-sample blocks and the run under test uses the hostile shape, and I require the two outputs to match bit for bit. A looser tolerance or a peak check alone would let a chunking bug that shifts or drops a few samples slip through. Bit-equality holds only if the plug-in is deterministic across instances, which is a reasonable assumption for the same state and input.

To make the output meaningful, I write a decaying 150 Hz tone to a temporary WAV. I point the state's selectedSampleFiles at it and re-encode the state, so noise hits of varying strength every 4800 samples trigger it. The transport is playing from zero with tempo valid, and projectTimeSamples advances with each block. For cases with an input bus, I also require the output peak to exceed 0.1, so that two silent renders cannot pass as equal.

The test's own process loop allocates each block's buffers to exactly n samples, so any overrun lands outside them and a sanitizer can catch it. An allocation guard wraps only the process call and counts both allocations and frees. The test sums these across both renders and expects zero. That also pins down that handling the oversized case must not fall back to growing buffers in process.

The cases cover mono with 1,024-sample blocks, stereo with 4,096, and one single 65,536-sample block. Another lowers the maximum to 128 through setupProcessing without a new activation and then sends 512-sample blocks. The last switches the input bus off via activateBus, passes numInputs 0 with a null inputs pointer, and uses 4,096-sample blocks. For that case I skip the peak check, since without input nothing probably triggers the sample. The case list uses a shrunk maximum of zero to mean no change.

The plug-in's process path probably has to split an oversized call into sub-blocks no larger than what was prepared, and honour a lowered maximum without reallocating. That fix lies outside this file and I still need to look at it. The test also leans on helpers from the shared host test support: openSession, pluginBlock, addNoiseHit, peakOf, audioProcessorOf, and decode/encodePluginState. It leans on the allocation guard header too, which must expose both count and frees. I obtain IComponent from the processor through queryInterface and release it at once, because the instance keeps it alive.